The source headers sit in one flat directory, so it is hard to tell exchange logic, file formats and file I/O apart. They should be grouped into subdirectories by role, and the knowledge-base import tests should still build against the new layout.

This test file includes its headers by bare name: csvtable.h, knowledgebasecsv.h, knowledgebaseexchange.h, matrixfile.h, parameterfile.h and replacefilestogether.h. That works only while those headers sit in one include root. Once they move into exchange, formats and io subdirectories, the bare includes stop resolving, so each one needs its role directory as a prefix. The test helpers knowledgebasefixture.h, qstringprinter.h and scripteddesktop.h keep their bare names because they stay where they are.

I could add every new subdirectory to the include path and leave the bare names alone, but that throws away the grouping this reorganisation is meant to show. A prefix makes each include say where the header lives. With the prefixes in place I re-sort the block alphabetically. Other sources and the build files probably need the same update, and I still need to check them. Nothing about what the test does changes. The check is that the suite compiles and passes as before.